Every conversion of a program path to or from its native form opens fresh iconv conversions between CP932 and UTF-8. FromNative opens two and ToNative one, and the CP932 form table opens its own pair as well. iconv_open looks up the conversion's modules each time it is called, so a path-heavy workload keeps paying that lookup cost. This file also carries its own private copy of an iconv wrapper that duplicates the shared one. Path conversion should reuse long-lived converters shared with the text codec, with no change to what the conversions produce.

ProgramPath.cpp defines an anonymous Converter class, a near copy of IconvConverter. ToNative builds a CP932→UTF-8 Converter on every call. FromNative builds both directions on every call and passes them by reference into ToCp932, which encodes one native character, decodes it back, and accepts it only when the round trip matches and the result is not the separator. The text codec already avoids this cost with function-local thread_local Decoder() and Encoder() helpers. The form table constructs its own pair too. So there are three places doing the same thing in different ways, and two of them pay iconv_open on every use.

I'll put the thread-local pair on IconvConverter itself as static Cp932ToUtf8() and Utf8ToCp932(), each a function-local static thread_local opened on first use. Then ProgramPath, TextCodec and FormTable all call them. I could instead make ProgramPath's Converter static or thread_local locally, but that keeps the duplicate class and leaves a third set of cached descriptors. The thread-local choice matters because an iconv_t carries shift state and is not safe to share across threads. A single process-wide static would need a lock. With the shared accessors, ToCp932 no longer needs the converters passed in, so its signature drops them. ProgramPath's own Converter class and its iconv.h and vector includes can go.

The main edge case is shared state. Converter::Convert reset the descriptor with iconv(cd, nullptr, …) before every call. I need to check that IconvConverter::Convert also resets, because reused descriptors now cross callers and a leftover partial state would corrupt the next conversion. The header comment says Convert handles the whole input or fails, which probably implies a reset, but I'll confirm. Reentrancy is another risk: FormTable's constructor now holds references to the same thread-local objects that ToNative or TextCodec might use. That is fine as long as nothing nests one Convert call inside another on the same converter. Convert runs synchronously, so interleaved calls are sequential. A failed iconv_open stays cached for the life of the thread, and Convert then returns false every time. That matches the old per-call behaviour, which also just failed.

Tests should pin down that ToNative and FromNative output is unchanged. Cases to cover: an ASCII path, a path with kanji, a character whose round trip differs so it gets escaped, and a multibyte character whose CP932 form equals the separator byte. Alternating many ToNative and FromNative calls on one thread, mixed with TextCodec::ToDisplay, should give the same results as calling each alone. That shows no shift state leaks between callers. A multi-threaded run of path conversions would confirm that each thread gets its own descriptors.